On the coil calculator forms, the drawing legends switch to showing computed sizes in the result style. When an input is edited they go back to their captions, but each form puts back its own font and colour by hand. Some forms only clear bold and take the parent's palette, so the forms do not behave alike. I want every restored legend to show its caption in the font and colour it had at design time, the same way on every form.

Each form except frmbobine declares its legends with results(..., OnEdit::Restore), so for those the shared dependency code already puts the design caption text back in ResultDependencies::empty. The font and palette are a different story. In frmbobineuhf, frmbobinepiatte and frminduttanzaspirale, every input gets its own onChange lambda that re-applies a font and palette captured at construction. frmautorisonanza and frmbobine instead clear bold and copy the parent widget's palette. frmbobine also resets its legend text by hand in resetLegends, including from optionClick. That is duplicate work, and the results can differ.

I'll let declare() store each Restore label's font and palette as dynamic properties when the label is declared. empty() then restores them along with the caption. I'm using properties and not fields on ResultDeclaration because they stay on the label itself. After that, all five per-form lambdas can go, along with resetLegends and the legendFont/legendPalette members and includes. One thing to handle: declare() must run before anything restyles the labels, or it will capture the wrong style. Tests should check that after a calculation and then an edit, each legend's text, font and palette match the values it had when declared.